The story scripts pick speakers and portrait expressions for each spoken line by bare numbers. Some places pass literal numbers such as 2 and 0. Several files each keep their own private speaker constants: kVem, kZelba and kRago. The expression argument is always a raw number, so a line like "kVem, 5" does not say which face it means, and the copies of the constants can drift apart. Every scene line should name its speaker and expression from one shared vocabulary, so the scripts read clearly and stay consistent.

In this file, the morning routine and the forest request call Say with a speaker from a file-local anonymous-namespace block (kVem = 1, kZelba = 2, kRago = 3) and a bare expression number, 0 or 1. The dream file declares the same block again. The opening file uses plain literals like 2, 0 and 3, 0. The taste-king scene table writes {18, 0, ...}. Nothing says what 0, 1, 4, 5 or 6 mean as faces, and the two speaker copies are kept in sync only by hand.

I want one set of names, probably declared next to CVemuComp in the shared header, and I will drop the local blocks. Speakers become kVemu, kZelba, kRago and kTasteKing. Expressions become kNormal, kSmile, kAnger, kAnnoy and kAmaze. Reading the existing uses, they line up as 0 normal, 1 smile, 4 anger, 5 annoy and 6 amaze. I still need to confirm these against the portrait loader, and I also need to name 3, which OpeningHandover uses. I rename kVem to kVemu to match the class name. The shared constants have to be usable as the plain ints in SceneLine aggregates, so they should stay constexpr ints, or an unscoped enum, rather than scoped enums.

Here that means replacing 1 with kSmile and 0 with kNormal, and removing the local block so the names don't clash or shadow the shared ones. The strings and call order stay the same, and one long Say call wraps differently. Every Say and SceneLine must pass the same integers as before, so the behaviour is unchanged. A test could check each constant's value and that a known scene still asks for the same speaker and portrait indices.